The code is formatted inconsistently. Some lines run past the width the rest of the project keeps to, and some functions have their bodies squeezed onto one line. I want the code to follow one formatter style throughout, so that diffs stay readable and behaviour does not change.

In this file, `QuietBox` has its whole body on one line, and the `times.push_back` expression in `MedianMs` runs to a long single line. `MedianMs` converts `QueryPerformanceCounter` ticks to milliseconds by dividing by `freq.QuadPart`. Other parts of the project have the same problem: long calls to `WideCharToMultiByte` and `CreateWindowExW`, bodies squeezed onto one line, and `case` blocks with the brace on its own line. This looks like a formatter pass over the whole codebase, not a fix to any one spot, so I apply the same rules everywhere instead of hand-editing a single file.

The only risk is changing meaning by accident. Wrapping the `push_back` argument after the `/` keeps the order of operations, and the braces on `QuietBox` only move. Nothing new needs a test, but the existing timing tests and all other tests should still build and pass without changes. That confirms the pass is purely cosmetic.